When the back office copies an order line's send state from the image into the room's food and taste files, a refused or failed write goes unnoticed. The user gets no message, and the sync carries on as if the write had worked. The state write should report its cause the way the call screen's writes already do, so the user knows the file did not take it.

This file has its own static WriteSent. It calls the write point, clears LastErrorCode, sets "sent", and returns 0 or a cause: the last error code, a CFileException's or CDbf::err's m_cause, or causeGeneric as a fallback. CallLine and CallTable use that cause to show GetFileErrorText. SyncSentStates in another file has a separate WriteState that only returns a bool, and its result is thrown away there. I don't want two diverging copies, and I don't want to widen the bool version. So I am moving this file's cause-returning version into the printing namespace as WriteSentState, declared next to WritePoint with a forward declaration of CDbf. I am also deleting both local helpers, so this file calls printing::WriteSentState at its two sites and does nothing else differently.

In SyncSentStates, a nonzero cause should print the message once and return. The image keeps its state, so the next sync retries and the user isn't flooded with one message per record. The taste loop's combined condition becomes an early continue to match the food loop. A test should make a write fail through the write hook. It should check that exactly one message appears, that the file's state stays as it was, and that a later sync writes it.